The console is not fully given back when the game ends. Today the tests only check that standard input returns to line mode, so several problems go unchecked. The console's output mode and its title should both come back on every way out: a normal end, a failed assertion, and Ctrl+C. Ctrl+C should end the game and run its emergency cleanup. While the game runs, the console should be titled "Quorvadellix". A character composed with Alt on the number pad should reach the game. A key typed after the game ends must reach the next program on the console and not be swallowed.

The Windows console fixture currently opens only CONIN$ and puts it in line mode. It retries once with FreeConsole and AllocConsole when Wine has no console input. It installs that handle as standard input. Both tests compare only the input mode against LINE_MODE afterwards. The game also changes the console's output mode and is about to set the console title, so a leak in either would go unnoticed. Nothing checks Ctrl+C, Alt composition, or what happens to a key typed once the game has let go of the console.

I give the fixture a CONOUT$ handle as well and make it standard output. It also needs a known baseline: the output mode with ENABLE_VIRTUAL_TERMINAL_PROCESSING cleared, and the title set to "before". That way, turning the mode on while the game runs can be seen, and so can its restoration. I open both handles through one helper with inheritable security attributes, because the death-test children have to act on the same console the parent then inspects. A single ExpectRestored check covers input mode, output mode and title, so every exit path is held to the same standard.

In the key test, I move the event writing into a small Type helper so it can be reused. The event list gains an Alt press and an Alt release that carries 'A'. A number-pad composition delivers its character on the release, unlike every other release, so the expected keys become "aA\rwwwd". While the game runs, the test checks that the output mode is the baseline plus virtual-terminal processing and that the title is "Quorvadellix". After TerminalRestore, it types 'q' and reads it back directly from the console, waiting on the handle for up to 30000 ms. The reader thread may still be blocked in a read when the game finishes. The other side has to hand such an event back to the console instead of consuming it, or the shell would lose the key. That hand-back probably needs a careful look at ordering against g_finished.

The assertion test becomes the Ctrl+C and failed-assertion test. GenerateConsoleCtrlEvent with group 0 reaches every process attached to the console, including the test runner. So the parent installs a handler that returns TRUE to outlive the event. The child removes that handler and calls SetConsoleCtrlHandler with nullptr and FALSE so Ctrl+C is processed again. It then registers an emergency cleanup that prints "cleaned up", calls TerminalInit, and raises Ctrl+C only if the modes really changed.

If the event is swallowed or never sent, the child sleeps 60000 ms and exits with 7. The exit predicate rejects status 7, so a game that ignores Ctrl+C fails the test rather than passing by accident. The required "cleaned up" output shows that the emergency path ran. After each death test, ExpectRestored confirms the child left the console as it found it.

One risk remains: a console host that refuses virtual-terminal processing would change what the run-time output-mode check sees. The other file now clears the screen with console functions regardless of that mode, and it brings the console window's keyboard focus back while waiting for a key. The tests here pin the modes, the title, Alt composition, giving back a key after the end, and cleanup on Ctrl+C.